When the user saves and types a bare name such as "ensaio" while the "Data Files (*.dlf)" filter is selected, the save prompt adds ".dlf" only after the dialog has closed. The overwrite check has already run against the name without the extension, so an existing ensaio.dlf is replaced silently, even when the caller asked for confirmation before overwriting. The extension of the selected filter should be part of the name before the overwrite check runs, and the user should be asked as usual. A filter with no fixed extension, like "All Files", should keep the name exactly as typed.

Today saveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite set when askBeforeOverwrite is false. It reads the selected filter back, and if the returned path has no suffix it appends the extension parsed from that filter. The overwrite prompt runs inside the dialog against the name the user typed, before the extension is appended. That ordering is the bug: "ensaio" does not exist, so nothing is asked, and then the function returns ensaio.dlf and the caller writes over it.

The fix is to let the dialog add the suffix itself, before it checks for an existing file. QFileDialog has setDefaultSuffix for this, but only an instance has it, so I build a QFileDialog with AcceptSave and AnyFile, set DontConfirmOverwrite from !askBeforeOverwrite, and split the toQtFilter output on ";;" into name filters. The default suffix follows the first filter at the start, and a filterSelected connection updates it whenever the user changes the filter. For "All Files (*)" the suffix becomes empty and the name stays as typed. I force DontUseNativeDialog because I can't count on every desktop's native dialog adding the default suffix before its overwrite prompt. The cost is a non-native look, and I accept it. Patching the name after the static call and running my own existence check would duplicate the dialog's prompt, and the confirmation would appear after the dialog had already closed.

The extension parsing moves into a static helper, filterSuffix, declared next to toQtFilter in the header, so the initial setup and the signal lambda share it. It finds "*.", takes the text up to ')' and then up to a space, and returns empty if what is left still contains '*'. That covers "(*.*)" and keeps wildcard patterns out of the suffix. A filter with no "*." at all, such as "(*)", also gives empty. A cancelled dialog or an empty selectedFiles list returns a default FileChoice, where the old code passed an empty path through choiceFor. I should check that callers treat both the same.

Tests should pin down filterSuffix: "Data Files (*.dlf)" gives "dlf", "All Files (*)" and "(*.*)" give empty, and a filter with several patterns takes the first. The interactive path is hard to script, so I'd probably rely on manual checks. One is that typing "ensaio" over an existing ensaio.dlf prompts. The other is that switching to All Files leaves the name untouched.